Drawing windows ignore the keyboard. The arrows, Page Up/Down, Home and End do not scroll the drawing, and Alt+Left/Right do not go back and forward through the frame's history. The window list also cannot turn a drawing frame's Sync on or off. Keyboard users need all of these.

Today the drawing canvas only reacts to the mouse, so the keys never reach it. I will give the canvas a public KeyScroll(key, modifiers) that returns whether it handled the key. The key-down handler then skips the event on false, so other keys still reach the frame. Making it public lets a test drive it directly, without faking focus. Alt+Left/Right route through the frame's Back and Forward tool events, so the history logic stays in one place. When a tool is disabled I still report the key as handled, so Alt+arrow never falls through to plain scrolling. Plain or Ctrl arrows and paging scroll in view units derived from the pixels per unit, clamped at zero. A key scroll must clear followRoot and call RememberScroll, or the next resize or history step would undo it. The canvas also needs to take focus on a button press, so the keys act on the drawing clicked last.

The window list interface is gaining a virtual setter for Sync. The drawing frame must override it (listSetSynced) to behave as its Sync tool does, with the definition in the source file. Tests should pin down three things: unknown keys and other modifier combinations return false; Home returns to the origin; and Alt+Left with Back disabled is consumed without scrolling.